The run settings filled in by the dialogue are hard to use and easy to get wrong. Yes/no answers are stored as 'y'/'n' characters, several flags are plain ints, and the index method is 0 or 1. The alpha is kept twice, once as an int and once as a float, and the three convergence switches have names that say nothing about what they control. Re-selecting a Regional curve also overwrites the curve option, so the record of which choice was RCS gets muddled. I want typed, clearly named run options that keep one source of truth for each value.

Today the dialogue functions (ask_alpha, ask_curve_fit, ask_convergence, ask_tweaks, dialogue_before_selection, rcs_reselection and the rest) fill a RunParameters struct. Its fields mirror old input encodings. index_method is 0 for ratios and 1 for residuals. power_transform, pith_present and rcs_flag are ints. tweak, rescale and median_difference all receive the same 'y'/'n' character. switch1, switch2 and switch3 are characters, set to 'n', 'y' and 'y'. ask_alpha writes both alpha and alpha_real. Every reader has to know these conventions. The engine, for example, compares index_method to 0 and rcs_flag to non-zero, and it reads alpha_real as a field that can drift from alpha.

The worst part is the RCS bookkeeping. ask_curve_fit sets rcs_flag from whether the option is -2. rcs_reselection then writes the chosen regional code (-5, -4, -3, -2…) straight into curve_option and sets rcs_flag to 1. After a re-selection, curve_option no longer says "RCS". It holds whichever curve the regional fit uses, so RCS-ness is recorded only by the side flag. I want to split these two meanings. curve_option stays the user's option, and a separate regional_curve holds the code used for the regional curve. When the user re-selects, curve_option becomes kCurveRcs and regional_curve takes the menu code. In ask_curve_fit, regional_curve starts at kCurveRcs, so an ordinary RCS run fits its own code unchanged. Whether a run is RCS then probably becomes a query, rcs(), on curve_option. The code actually fitted comes from fitted_code(). The engine setup already uses both of these, along with kCurveMean in place of the literal 6 for option 0. echo_rcs_reselection must now print regional_curve, because curve_option no longer carries the code.

One alternative is to keep the struct and just add enums and bools field by field. A partial change like that would leave the 'y'/'n' chars and int flags mixed in with the new types. I would rather rename the type to RunOptions and change every use at once, so the compiler finds every reader. alpha_real turns into a method derived from alpha, which removes the duplicate write in ask_alpha. The include of the stabilize header gives way to console/run_answers.hpp. That header is probably where the yes/no helpers now live, since the engine file drops its local is_yes and is_no. I still need to check what it provides.

The switches need care. switch1 was 'n' and becomes fallback_refits = true. I am naming what each answer enables, not copying its letter, so I must confirm at every engine reader that the polarity carries over: a 'n' that meant "do the refits" has to map to true, not false. The same check applies to adjust_signal_free_means, detrend_differences and last_year_cap. ask_tweaks keeps its single answer and now sets tweaks, rescale_to_one and median_differences from answer == 'y'. On the ratios path, power_transform is forced false. Otherwise it is the raw ask_true_false result, with no conversion to an int. pith_present becomes false when no offsets are taken.

Every other user of the struct has to follow. That includes the engine's make_setup and fit_series, the SignalFreeRun constructor, the run loop and the engine test helpers such as run_engine. Anything that compared against literal codes or chars needs checking too.

The dialogue tests should pin down several things. Ratios and residuals should map to the enum values. Power transform should come out true only for a T answer on the residuals path. The defaults after empty answers should give rcs() false, the three tweak bools true, fallback_refits, adjust_signal_free_means and detrend_differences true, and last_year_cap false. alpha_real() should equal the entered alpha. For re-selection, a test should assert that curve_option is the RCS code, regional_curve is the chosen code, and the echo line prints that code with its alpha, window or stiffness.